The page can only get art pixels by painting the whole canvas in a set of slot colors. It has no way to ask what a given rectangle of the art would look like in some colors without repainting the canvas and changing its state. That makes previews and zoomed views costly, and they interfere with the canvas the page paints step by step. The page needs to look up any part of the art, for indexed or RGBA art and with or without separate "from" colors. The result must match what a paint in those colors would give for that part, including the count of pixels outside the colors.

Today `paint_art` does two jobs. It first works out which slot color each pixel belongs to, calling `classify` when the canvas has not been drawn yet or when the colors the classes were made in (`canvas.from`) differ from the wanted ones. It then rewrites `canvas.drawn.pixels` for every class whose color changed. The classes sit in a local vector inside `classify` and are thrown away once the sizes and bounding columns per color are known. So the only way to find out what a pixel looks like in some colors is to repaint the canvas. That mutates `drawn`, the held colors and the changed-rectangle bookkeeping that the page's incremental painting depends on.

I want to split the classification step into its own `classify_art`, keeping the same check on `classes_in` so repeated lookups in the same from-colors stay cheap. I also want `classify` to keep its per-pixel classes on the canvas, reset to `NO_CLASS` each run. With that in place, a read-only `art_part` can build the pixels of a rectangle directly. A pixel with a class below `SLOT_COLORS` takes `to[k]`. Any other pixel keeps its own RGB from `drawn`, and alpha always comes from `drawn`. That is exactly what a paint leaves behind, because paint only touches classed pixels. I could paint a scratch copy of the canvas and cut the rectangle out, but that costs a full repaint per lookup and copies the whole canvas. `paint_art` then simply calls `classify_art` before its painting loop.

Edge cases come next. For indexed art the classes do not depend on `from`, because `classes_in` is empty for them. For RGBA art a change of `from` must force reclassification, and the stored classes must follow it. The JS-facing `part` method on `art_view` has to clamp x and y to the art size and shrink width and height so the rectangle never runs past the art. A rectangle at the far edge may end up empty. It returns a typed memory view, so the pixels need to live in a member (`part_`) that stays valid until the next call. It also reports `outside`. That value is probably set during classification, so it should match what a paint would report, but I need to confirm it is not only updated in the painting loop.

A binding entry for `part` is also needed. The header comment of the test file should state the new property.

The test should build one canvas that is only ever classified and looked up, and compare it against a fresh canvas painted for each case. It should do this for both indexed art and RGBA art, the RGBA art being slot 2's recoloring with some pixels transparent and some colors past the slot's own. The cases are slot 9, slot 2 with one color edited, slot 0, and for RGBA a changed `from`, which exercises reclassification on the reused canvas. Several parts are checked: the whole art, single pixels including the last corner, a partial-width band and a bottom strip. Each must equal the same rectangle cut from the painted pixels, and `outside` must agree as well.